When the tool fails to open, seal or write a document, it says too little about why. A damaged envelope is reported as "wrong passphrase, or a damaged document envelope", and a failed write gives only "cannot write X". Every failure should name its real cause on a single line, such as a damaged envelope, a wrong passphrase or a full disk, so users know what to fix.

In runFill, a null result from Translator::dtranslateData goes to describeOpenFailure(input, source). That helper re-inspects the file on its own, checking readability and size, and then falls back to a fixed guess about the passphrase or damage. It never learns why the library actually refused. The writer lambda folds sealing and plain writing into one boolean and prints "cannot write %1" for either failure. So a sealing error and a full disk look the same, and neither shows a cause. The library can say what went wrong through Translator::errorString(), and errno already holds the cause of a write failure. I'll pass those through instead of guessing.

describeOpenFailure therefore drops its path argument and reports the envelope name plus Translator::errorString(). Every caller changes with it: runOpen, runInfo, runCheck and runFill. I'll split the fill writer into two branches. Sealing reports "cannot seal %1: %2" with the library's reason. A plain write reports "cannot write %1: %2" with a shared systemErrorText() helper, which replaces the private systemError copy in the atomic-output code and the inline strerror call in the standard-input code. runSeal and runOpen get the same treatment. A test should pin down the exact one-line stderr, exit code 1 and empty stdout for three cases: a damaged envelope, a wrong passphrase, and a write to /dev/full.